When a scan request comes from Explorer while a scan is already running, the program gives no sign of it. The status line should tell the user that the request is waiting for the current scan to end. The caller handling queued requests also needs to know whether the last scan was stopped or ran to the end.

Today the session's status line only ever shows the parser's status text while a scan runs. Another ShowStatus call would be overwritten on the next refresh that finds new lines parsed, and it would also throw away the scanned-item text. I plan to keep a note string in the session and append it to the parser text in RefreshDisplay. SetStatusNote stores the note and returns early if it is unchanged. It redraws at once only if a scan is running and some lines have already been shown; otherwise the next refresh picks the note up. An empty string clears the note.

The request logic probably needs to treat a stopped scan differently from one that finished, so EndScan records lastStopped_ = stopped and FailScan resets it to false. Program, which queues joined requests, will set and clear the note and read LastScanStopped. Tests should pin down that the note follows the item text, that clearing it takes effect, and that the flag is right after stop, finish and failure.